When a file that was opened in a legacy single-byte encoding gets text that encoding cannot hold, saving does not warn the user. For example, a Latin-1 file gains an "ā". The characters cannot survive being written in the file's current encoding. Saving should instead ask whether to convert the file to UTF-8. If the user agrees, the file is written as UTF-8 and counts as saved. If the user declines, the file on disk stays as it was and the document stays modified. Neither choice should raise an error report.

Saving currently tries hard to keep the file's format. The existing save test shows that a BOM, CRLF line breaks and a missing final newline all survive a round trip, and the encoding detected at open is reused when writing. That works until the user types a character outside that encoding. The file here holds "caf\xE9", which reads back as "café" from a single-byte encoding. Inserting U+0101 in front makes text that cannot be represented in that encoding, so reusing the detected encoding can only lose data. I need to check what the encoder does today in that case, but it is probably a silent substitution.

I could switch to UTF-8 automatically or refuse the save outright, but either one overrides the user. Some people need the legacy encoding for other tools, and others would rather keep their edit. So before writing I detect that the text is unencodable and ask a yes/no question through the same question runner the editor already uses, mentioning UTF-8 in the text. On Yes, I write UTF-8 without adding a BOM, since the original had none, so the bytes become "\xC4\x81caf\xC3\xA9". The save returns true, the modified flag clears, and the editor remembers UTF-8 as the new encoding. On No, nothing is written, the save returns false, and the document stays modified. A declined conversion is a user choice, not a failure, so no error report goes out.

The test should cover both answers. For each it checks the question text mentions UTF-8, the return value of mniSaveClick, the exact bytes on disk, the modified state, and that the error list stays empty.